A menu link whose target contains a percent sign does not reach the jump intact. The browser percent-decodes the javascript: address, so a target such as "%27" arrives as a quote. Menu targets should pass through whole, apart from the usual transforms of the player's texts.

Today menuhtml escapes each target for the JavaScript string by doubling backslashes and escaping single quotes. It then turns ampersands into &amp; and passes the result through textoenhtml for the attribute. That handles the string and the attribute. It misses the layer between them: the href is a javascript: address, and the browser percent-decodes it before running it. So a literal "%27" in a target becomes a quote, or breaks the call. The fix is to escape '%' as "%25" after the string escaping and before the attribute escaping, which reverses the order of decoding. I also want to reword the comment to name all three layers.

The unit test in Menu should add "%27" to the hostile target and expect "%2527" in the href. That pins down the order. The browser test needs more. It should stub window.open, click the menu links that are not plain numeric jumps, and check that the opened value is "x'y&quot;z/%27" with the percent sequence left whole.